When the directory of table files lies on a network file system such as NFS, the tables are opened with the write-ahead journal. That journal does not work reliably over network shares, so results can be corrupted when several workstations share the directory. The program should avoid that mode on such shares, tell the operator once at start-up, and point to the PostgreSQL setup for multi-seat use.

Today every table file opened for writing is switched to the write-ahead journal. useWriteAheadJournal runs "PRAGMA journal_mode=WAL", and createTableFile runs the same pragma directly. The write-ahead mode relies on shared memory that network file systems do not provide correctly. On a network file system I switch to the rollback journal (journal_mode=DELETE) and keep WAL for local disks. createTableFile should call the same helper so new files follow the rule. A file already in WAL mode can only leave it when no other connection holds the file. In that case the pragma either fails with BUSY or LOCKED or reports a mode other than "delete", and I raise a StoreError that tells the user to close the other copies.

I do not leave the mode change silent. connectAtStartup reports the file system in a new networkFileSystem field of StartupOutcome, empty for a local one. When it is set, the main form shows a one-time warning. A directory that holds pg_service.conf keeps its tables on a server, so it is not checked. Tests should pin down several things: on a network path a WAL file is converted to the rollback journal; the error is raised while another connection holds the file; a read-only file keeps its mode; and local paths still get WAL.